Running diagnostics with no arguments on a machine with no display, such as a headless server reached over SSH, does not end in a clean usage error. The toolkit aborts the program instead. In that case the program should exit with the usage status, print nothing on standard output, and tell the user on stderr to use --text. The command-line test should cover this case.

At present RunWindow builds the QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM and no -platform argument, the toolkit gives up before our code can explain anything. I want a check before the QApplication is constructed. If none of those variables is set to a non-empty value, and no argument is exactly "-platform", the program writes a one-line hint about diagnostics --text to stderr and returns kExitUsage. An empty value should count as unset, because a shell can export a blank DISPLAY. I'd rather not try to guess which platform plugins would work. Checking for the plain signals of a display is enough to avoid the abort, and Qt still handles everything else.

In the test, each row of kWrong needs its own Environment. The existing rows keep QT_QPA_PLATFORM=offscreen. The new row passes no arguments and sets all three variables to empty, which should give status 2 and empty standard output. That row has no arguments, so calling arguments().front() in the failure message would be undefined. The message should stream arguments().size() instead.